The about box ("Acerca de...") can only be built from the main window. Its constructor takes the whole main window, and the dialog calls back into it for the background colour. Tests that want a different picture have to set a process-wide static path first and then reset it afterwards. This makes the dialog hard to test in isolation, and it couples the shell to the app layer. I want the about box to be buildable over any parent widget. The caller should hand it the colour to paint with and, optionally, the picture to show. By default it should still show the program's own picture.

Today TVAcerca takes a TVPrincipal& and keeps it as m_principal. It uses that reference three times. It parents and centres itself on it, and in FormActivate it asks m_principal.color() for the background. The picture comes from the static imagen(). That function returns a file-local static path when one has been set through usarImagenParaPruebas, and ":/acerca/pulsara.jpg" otherwise. Because of this the shell code has to include app/TVPrincipal.h. The test hook is also global mutable state: a test that forgets to clear it changes the picture for every later dialog in the same process.

The dialog only needs a parent widget, a colour and a path, so I'll take exactly those. The new constructor is TVAcerca(QWidget &padre, qint32 color, const QString &imagen). The path parameter defaults to a constant holding the program's own resource path. The constructor passes the path into crearControles, which loads it with jpeg::cargar. An undecodable file still leaves Image1 empty, because the existing null check stays. The colour is stored in m_color and read once per activation. It is no longer re-read from the main window on each activation, so if the main window's colour changes while the box is open, the box keeps the old one. For a modal about box that seems acceptable. I considered keeping the static setter and only narrowing the parent type, but that keeps the leaky global. Passing the path is simpler and makes each test self-contained. The same pattern is being applied to TVSeguridad and TVConfiguracion, so this keeps the dialogs consistent.

Callers in the main window need updating to pass *this and color(). Tests that used usarImagenParaPruebas need to pass the path directly instead. A test should check three things. First, that the default constructor loads the bundled picture. Second, that a custom path is shown. Third, that an unreadable path leaves Image1 without a pixmap. It should also check that FormActivate paints the given colour and that the dialog is parented and centred on the widget passed in.